When a CSV file's header holds a huge column name, say a megabyte of text, the import window freezes. The name is laid out in full on every paint of the match grid, and again in any message that quotes it. The grid and the messages should show such a name cut to a readable length. A cut must never split a character that takes two UTF-16 units. The loaded file must still keep the whole name, and that column must still import into whatever field the user matches it to.

Today btnFind_Pressed fills dvMatch with one row per file column, and each row carries csv->GetColumnName(i) exactly as loaded. A megabyte-long name therefore goes to the grid whole, and eliding it on every paint is what stalls the window. btnImport_Pressed builds each ImportMatch from m_csv->GetColumnName(column), so the same huge string flows into ImportRows and into any message that quotes the column, such as a refusal when two columns go to one field.

I'll add a small helper, shownName, in the window's file. It returns names of up to 256 UTF-16 units unchanged. A longer name is cut to its first 255 units, or 254 if the 255th is a high surrogate, and then gets a trailing ellipsis, U+2026. The surrogate step keeps an emoji from being split into an unpaired half. The grid shows the helper's result. In btnImport_Pressed I'll take the match's name from the grid's first cell rather than the csv. That cell is already cut, so messages stay short, and every place that names the column agrees with what the user sees. The automatic match then works on the shown name too. That is acceptable, because a name long enough to be cut was never going to match a field. The column index still comes from RowTagAt, so the data imports from the right column. The csv object itself is left alone and keeps the full name.

The test writes a header made of a million letters followed by "FirstName", then 300 emoji, then SSN. It checks that GetColumnName still returns both long names in full. It checks that the first two shown names are at most 256 units, end in the ellipsis, are valid UTF-16, and are prefixes of the real names. SSN must stay as it is. Matching both long columns to FirstName should produce a single message that contains the cut name and is under 1000 characters. Rematching the second column to LastName then has to import "Ann:Lee:1" and close the window.